The "AI Model" settings page has several problems. While the download panel is open, the blur over the settings tears where the prompt field paints its text. If a download fails, nothing says so and "Download" stays disabled, so the user cannot retry. On a first start without network, the default model has no file, but the page never offers to download it. Reopening the kept settings window shows whatever selection and panel were left from last time. Long panel text and long model names are cramped or cut off. The page should handle all of these cleanly.

Today `ModelConfigView` sets a `QGraphicsBlurEffect` on `column_` and switches its radius between 10 and 0 in `updateControls`. That works for plain widgets. The prompt field is moving to a `PromptField` whose text area paints on its own, and a blur drawn over the live column then tears at that spot. A stronger radius or a different effect would not help, because the column is still live underneath. So while the panel is open I will show a still picture of the column instead. A `QLabel` holds a pixmap rendered from `column_`, the blur is applied to that label, and `column_` itself is hidden. I give the column `setRetainSizeWhenHidden` so the grid keeps its size.

The picture has to match the column as it is laid out at that moment. On a first show or after a resize, the layout requests are still posted and not yet processed. A small recursive helper will activate the child layouts innermost first and then the page's own layout. Activating can resize the page, and the resize comes back through `resizeEvent` into `showBlurredColumn`, so a `grabbingColumn_` flag stops that re-entry. The page's show and resize events both refresh the picture. Each refresh also raises `panel_`, because the label now sits in the same grid cell.

Failures are currently invisible. `updatePanel` treats `progress > 0 || downloadStarted_` as downloading, and only making a new downloader resets `downloadStarted_`. After a failed transfer the button therefore stays off until a new downloader is made. I will connect to the downloader's `downloadFailed`; whether that signal already exists on `FileDownloader` needs a look. The handler stores the error and clears `downloadStarted_`. The panel then shows the reason in a red label placed where the message was, so the panel keeps roughly its size, and the downloading test also requires that there is no error. The error is cleared whenever a new downloader is made and when a retry starts.

For the first start without network, `syncModelSelection` calls `setSelectedModelKey(activeModelKey())`. When the key is already the selection, that probably marks no change, so the panel never opens. I will route both paths through a shared `selectModel` that sets `modelChangePending_` whenever the selected model's file is missing.

For stale state, `showEvent` and `hideEvent` track `hiddenSinceShown_`. A non-spontaneous show after a hide resets the selection to the default, clears the pending flag, closes the panel and resyncs from the active model. Spontaneous events, such as minimising and restoring the window, are ignored. A running download is left alone so that the transfer is not lost.

The smaller fixes are these. The title and message become `TextBlock`s wrapped at a shared `panelWidth` constant of 350 and centred in the panel. The model picker uses `AdjustToContents` with the `FramedOrWider` row width, so the longest name fits.

The header's getters change type, to `PromptField` and `TextBlock`, and it gains the new accessors. Tests that used `QLineEdit::textEdited` need to move to `PromptField::edited`.

Tests should pin down the following:
- After a simulated failure, the error label is visible with the reason, the message is hidden, and "Download" is enabled.
- A retry hides the error again.
- A missing default model opens the panel on first sync.
- Hiding and reshowing the page resets the picker and closes the panel, but not while a download is in progress.
- While the panel is open, the blurred label is visible and the column is hidden, and the reverse once it closes.